The service proxy tests check that a cached proxy is kept while its service lives and dropped after a failed lookup. They do not check what happens when the cached binder reports itself dead, or is alive but fails a ping. A stale proxy could then serve requests unnoticed, so each case needs pinning down.

The existing ServiceProxy tests use ScriptedService, a real BBinder, to cover two outcomes: keeping a proxy while its service lives, and dropping it when a lookup fails. A real BBinder cannot be made to say it is dead while its calls still go through, so the keep-or-replace decision has no test for isBinderAlive() or pingBinder() on its own. I want a binder whose liveness and ping the test controls separately, while transact still reaches a scripted service. That way a wrong choice shows up as the wrong answer (1 or 2) and not as a broken call.

I'll run one table-driven test with three cases. Alive with a good ping keeps the first service. Reported dead, or a ping that returns DEAD_OBJECT, switches to the second. A follow-up suspend() confirms the proxy chosen keeps serving. Between rounds I mark the first binder dead and end the second service's process, so the next round looks its service up afresh. SCOPED_TRACE names each case.